Touch handlers working on a node have no direct way to learn where a touch falls in that node's own coordinates. Each one has to convert the view location to engine coordinates and then into node space by hand. Nodes should answer this directly, both relative to the node's origin and relative to its anchor point. That way hit-testing in targeted touch delegates is short and consistent.

TesselNode already converts between world and node space (convertToNodeSpace, convertToNodeSpaceAR). It also goes from node space to window space through the Director's convertToUI. What is missing is the inbound path from a touch. A delegate that receives a Touch in tlTouchBegan has to take its location in its view, flip that into GL/engine coordinates with Director::convertToGL, and then call one of the node-space conversions. Now that the targeted handler routes individual touches to delegates, this sequence will show up in every delegate, so it belongs on the node.

I'll add two members that mirror the existing pair. One ends in convertToNodeSpace and the other in convertToNodeSpaceAR. Both read touch->locationInView(touch->view()). The header only needs a forward declaration of Touch, and the implementation file includes ui/Touch.h. A test should place a node with a non-zero anchor point and some transform, then feed in a touch at a known view location. It should check that the results equal convertToNodeSpace/convertToNodeSpaceAR applied to convertToGL of that location, which probably includes the window's y-flip.